Two things in the dialogs that list dated entries need fixing. First, when the list gets keyboard focus with nothing selected, a row can look current or selected even though none is. The same happens after a confirmed delete, which clears the selection. Pressing Down from that state should start at the first row and really select it. Second, the calendar should show Saturdays in blue and Sundays in red, with other days in the normal text colour. Both weekend colours must stay clearly readable on a light theme and on a dark one.

The list view keeps its own idea of the selection in `GetList().GetCurSel()`. The tests already check that `SelectedRow(pView)` stays at -1 when nothing is chosen and after a confirmed delete. The Qt side of the view is a separate matter. When a Qt item view gains focus by tab with no current index, it probably makes the first row current. That row then draws a focus frame and looks selected while `GetCurSel()` still says -1. After a delete, the current index may also stay on a surviving row. So the Qt current index has to be kept invalid whenever our selection is empty: on focus-in, and again after the delete removes the row.

I don't want to block keyboard navigation to get there. With no current index, Down should land on row 0. That move has to go through the normal selection path so that `GetCurSel()`, `currentIndex().row()` and the visible selection all agree on 0. The simplest way is to not suppress the first move, but make sure it selects as well as sets the current index. Suppressing the cursor altogether would break arrow keys.

For the weekend colours, a fixed blue and red would vanish on one theme or the other. I'll derive them from the palette's Base colour: darker shades on a light base, lighter ones on a dark base. I'll put that choice in a static `CSchedListDialog::WeekendColours(palette)` that returns day–colour pairs. The dialog applies the pairs through `weekdayTextFormat`, and a test can check both themes without changing the application palette. The other weekdays keep the text colour, so Friday must differ from both weekend colours. The dialog probably also needs to reapply the colours when the palette changes, and I need to check whether it listens for that.

The tests pin down three things:
- After tab focus with nothing selected, the list has focus and no valid current index.
- After a confirmed delete, the current index is still invalid, and one Down key selects row 0 in all three senses.
- On the calendar, Saturday's blue exceeds its red by more than 60 and Sunday's red exceeds its blue by more than 60. For a white base and for a 0x202020 base, every colour from `WeekendColours` differs in lightness from the base by more than 80. The failure messages print the colour names, so a bad shade is easy to spot.